When automatic enrollment fails, callers only get OV_ERR_OPERATION_FAILED. They cannot tell an unreachable server from an untrusted certificate, refused credentials or an unusable server answer. Applications need a way to find out why the last OV_PerformAutoEnrollment call failed, so they can show users a meaningful message.

Today OV_PerformAutoEnrollmentA passes the failure through OVHelper, and AutoEnrollManager turns every send failure and every refused response into the same OV_ERR_OPERATION_FAILED. Changing those result codes would break existing callers. So I keep the codes as they are and add a separate query, OV_GetEnrollmentFailure, which reports a kind from a new OVEnrollmentFailure enum. The kind comes from the manager's classification. HTTP send failures take theirs from the HTTP layer. Refused replies count as a wrong answer, or as refused credentials when the reply says so. A policy that fails to save also counts as a wrong answer. The value lives in a process-wide atomic, so the query needs no instance or initialisation.

The main edge case is a stale kind. At the start of OV_PerformAutoEnrollmentA I reset the kind to unknown. That covers a success and also a call refused before any exchange, such as a non-https URL. A null kind pointer returns OV_ERR_INVALID_PARAM. Tests should check that a wrong password reports refused credentials, that the next call clears it, and that the null pointer is refused. The W variant probably forwards to the A one, but I still need to check that.